When a statement runs past the configured statement timeout, the client gives up and discards the connection, but the statement keeps running on the MySQL/MariaDB server. A runaway query, such as a wildcard search, can go on burning server CPU long after nobody is waiting for it. The server should stop such statements itself, on the same limit the client waits.

Today the connector connects, tunes the socket (keepalive, and a TCP_USER_TIMEOUT derived from the statement timeout) and hands back a Conn that carries `cfg_.statementTimeout`. That limit only bounds how long the client reads or writes. When it runs out, the client reports a lost connection and drops the connection. The server is never told about the limit, so the statement keeps running there. The fix is to give the session the same limit right after connecting. An error from that step fails the connect like any other connect-phase error. The dialect matters. MariaDB has max_statement_time, counted in seconds and applied to every statement. MySQL has max_execution_time, counted in milliseconds and applied to read-only SELECTs only. Which server this is only becomes known once connected, so I check mysql_get_server_info for "MariaDB" and build the matching SET SESSION. I do this rather than setting the variable through a connect option, since the variable name isn't known in advance. A timeout of 0 means wait for ever, so no limit is set in that case.

The Config comment should say that the server gets this limit. It should also say that a statement the server stops fails with the server's error and the connection stays. For the test I open a pool with a 1 s timeout and check that @@max_statement_time reads 1. I then run a tagged SLEEP(30), expect the error well under 10 s, and poll the process list until the tagged statement is gone.